The "Domain Admin Rights" dialog for a domain.dat file shows only the eight rights checkboxes (User, List, ListServ, Remote, Static, Catalog, Notify, Exec). There is no way to see or edit the rest of the file from the dialog. To change the domain lines under the RIGHTS line, an administrator has to leave the dialog and open the file some other way. The dialog should have an Advanced button that opens domain.dat in the text editor. Any rights ticked in the dialog should not be lost. After the editor saves, the dialog's checkboxes should match what was saved.

Today TDomainAdminForm holds only an Operations reference. Run reads the file with ReadOrEmpty and sets the checkboxes inside the same function, and Write folds the checked letters back in with WithDomainAdminRights. Opening the text editor needs more than Operations. OpenFileEditor takes the ConsoleEnvironment and an EditorMemory, so the form has to store a ConsoleEnvironment and its own EditorMemory. Its constructor then takes the environment, and TAccountEditor, which builds the form from *env_.operations, passes env_ instead. I keep a copy of the environment rather than a reference because the caller's lifetime isn't obvious from here. All file access then goes through env_.operations.

The Advanced button's order matters. If the editor opened the file as it is on disk, any boxes ticked but not yet saved would vanish. So Advanced calls Write first and stops if that write fails. Only then does it open the editor with OpenFileEditor(env_, memory_, this, path_, "domain.dat", true, false, false). What each of the three booleans means still needs a look at that function. When RunEditorModal reports a save, the form must show what the editor wrote. So I move the reading and box-setting part of Run into a Read method and call it from both Run and Advanced. Read refreshes text_ as well, so a later Write adds the rights to the newly saved text and not to stale text. If the editor closes without saving, the boxes stay as they are.

The tests construct the form with env. A new test ticks Exec, clicks AdvancedButton, and records the file bytes the moment the editor appears: "RIGHTS=UMLE\r\nexample.com\r\n". It then saves "RIGHTS=C\nexample.com" in the editor and checks that only Catalog ends up checked. Finally it cancels and checks that Run returns false and that the file still starts with the editor's CRLF text.